The fleet load test's helper for reading a numeric field out of the tool's summary line builds and runs a regular expression just to find " name=" followed by digits. That is heavier than the job needs. The helper should do the same extraction without regex, keeping its result of -1 when the field is missing.

Field builds a std::regex from " " + name + "=([0-9]+)" on every call, runs regex_search, and converts the capture with std::stol. It works, but std::regex is slow to construct and drags in a heavy header for a plain substring lookup. Also, because name is spliced into a pattern, any regex metacharacter in a field name would change the match. A find for " name=" followed by strtol from just past the '=' does the same job. The offset is at + name.size() + 2, for the leading space and the '='. Once nothing uses <regex>, its include goes.

Some edge cases differ. The regex needs at least one digit after '=', so " name=" with no digits counts as absent (-1). strtol returns 0 there. find also stops at the first " name=", where regex_search would skip a digitless one and look further on. The summary line probably always prints digits, so this is fine, but it is worth a check. The existing FleetLoad test already calls Field, so it pins down the parsing. A quick check of a present field, a missing field, and a field at the end of the line would cover it.